Running `detect` on a Word or OpenDocument file fails today with "a document's fonts are not detected: give -f FONT…". The same refusal comes from `-f auto` on a document. Users with old documents written in legacy Cyrillic fonts cannot learn which encoding each font's text is in. Detect should report every font in the document that holds text, one line per font. Each line should say whether the font's text is Unicode, plain Latin, or a legacy encoding with its confidence. Plain text and TSV output must both work. A document with no text should still get a line of its own.

In `RunDetectCommand`, a named file other than "-" for which `IsDocumentInput` is true makes the command throw `Failure(kBadFileFormat, …kDocumentFontsNotDetected)`. The loop then handles that like any other failure for the file, and the document gets no report at all. The reason is that detection only reads a flat sample from `ReadSample`. A document's text is split up by its fonts, and each font may be in a different encoding, so a single verdict for the whole file would mean nothing. Other code now provides `DetectDocumentFonts(detector, path, shown)`, which returns one `DocumentFontFinding` per font: a `holds` kind (Unicode, Latin, MapFont, CannotTell) and a `Detection`. The conversion path uses this too, so `kDocumentFontsNotDetected` is going away and the throw has to go with it.

For documents, this file should print the findings instead of failing. Each finding gets its own line, labelled "FILE, FONT". That way the existing `WriteText` and `WriteTsv` can be reused and the format stays the same as for plain files. Unicode and Latin findings get fixed lines, and in TSV they get confidence 1.00. When the list of findings is empty, the document gets a single "-" TSV row, or the text "a document without text", so no file is silently skipped. For a CannotTell finding, the detection is copied and its verdict forced to `Verdict::CannotTell`. The point is that the display matches what conversion would actually do: it would not trust that guess. The whole label goes through `Printable`, because font names come from inside the document. After a document the loop has to `continue`, so that `ReadSample` is never called on it.

Tests should check a document with several fonts: a KOI8-R font, a CP866 font, a Latin font and a Unicode font. Each should give the expected "FILE, FONT: …" line, and the exit code should be 0.